The HTTPS client that fetches tokens decides which certificates to trust differently from the gRPC cloud connection. When no roots file is configured, it quietly falls back to whatever default verify paths the local OpenSSL provides. It also accepts a server whose name appears only in the certificate subject's common name. Both connections should trust the same configured set of roots. With no roots available, a request should fail with a clear message rather than use defaults that vary by machine. A host name should match only the certificate's DNS name entries.

Today `Exchange` checks `options.roots_file`. If it is empty, it calls `set_default_verify_paths`. Otherwise it reads the PEM with `ReadWholeFile` and adds it as a certificate authority. The token source fills `roots_file` straight from `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH`, while the cloud gRPC options set no roots file at all. So the two connections can end up trusting different roots, depending on environment and build. I want one shared helper that resolves the roots file from `getenv` and is used by both the token source and `GlobalOpts::ToGRPCClientOpts`. Its exact lookup order still needs a look. In `Exchange`, an empty `roots_file` then means nothing could be resolved. It should fail early with a shared message constant, prefixed the same way as the other load failures, and not fall back to system defaults. Keeping the message in a header next to the resolver keeps the wording consistent everywhere this condition is reported.

In `CheckPeerFor`, IP hosts already go through `X509_VERIFY_PARAM_set1_ip_asc`. DNS hosts get `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, but OpenSSL still falls back to the subject CN when the certificate has no DNS SAN. Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` makes the SAN the only place a name can match. I'll update the comment to say so. The SNI setting stays as it is.

Tests should cover four things. An empty roots file gives the no-trusted-roots error before any connection is attempted. An unreadable file still reports the `ReadWholeFile` error text. A certificate whose name is only in the CN is rejected, while one with a matching DNS SAN is accepted. Addresses still verify against the IP SAN. The resolver itself probably needs its own tests for how it reads the environment.